The snapshot store at the root of a btrfs mount no longer fits how we use it. Today it is a plain folder under ".quorlin" with one folder per snapshot set. Both the folders and the store are removed whenever they empty, which races with new snapshots being made. A snapshot of the mount's own volume also carries the store's contents along. The store should be a lasting, flat place of root's own that others cannot enter or swap out, checked against the mount root too. Snapshots should still be found by set, and a file system mounted several times should be handled once.

Right now the store is a directory ".quorlin" at the mount root, opened through OpenPrivateDirectory. That check refuses a symbolic link or a non-directory and wants the owner to be the effective uid with no group or other bits. Inside it, each set gets its own directory named by the set's GUID, holding the snapshots and their records. RemoveDirectoryIfEmpty drops set directories, and then the store, as they empty. Because of that, SnapshotSet::Prepare tries up to kPrepareAttempts times: a concurrent sweep can remove a fresh empty directory before the record lands in it. This create-and-delete churn is the first thing I want gone.

The second problem is that a plain directory belongs to the mount's volume tree. Snapshotting that volume drags the store's records along, and every change to the store is a change to the volume. I plan to make the store a subvolume through a new VolumeCalls entry, CreateStore. A snapshot of the volume then shows it as an empty folder, and changes to it stay out of the volume's tree. A subvolume is not something I want to make and tear down on every set, so once made it stays. That removes the removal race and the retry loop together.

With the store kept and flat, the per-set directory has no job left. The record already has to say which set it belongs to, so I add setId to SnapshotRecord and match sets on it. SnapshotPath loses its set-name argument and becomes store path plus snapshot GUID. The header comment changes to match. ReadSetRecords, OpenPrivateDirectory and RemoveDirectoryIfEmpty leave the interface. SweepDeadOwners leaves this header as well. Where sweeping lives afterwards, and whether it now reads ownerPid instead of the old owner field, still needs a look in the records and sweep code. RemoveSnapshot takes a folder fd rather than a set fd, and a missing record is now tolerated as well as a missing snapshot.

The new checks in OpenStore are stricter than the old owner-equals-euid rule. The mount root itself must be writable only by root, or be root's and sticky. Otherwise someone could rename the store away or make it first, so that case returns EACCES. The optional mountRootBlamed tells the caller whether the mount root is at fault, which helps error messages. The store must be owned by root, have no 077 bits, and pass OnlyRootCanReplace against the root. A link or a non-folder maps to EACCES. A missing store gives ENOENT only when root alone can write the mount root; otherwise it gives EACCES. OpenOrCreateStore treats EEXIST from a concurrent creator as success and then reopens, so the checks always run on what is actually there.

DeleteStoredSnapshots also needs rework. It deduplicated by the store's dev and inode, but the same file system mounted at different subvolumes has different mount roots and possibly separate stores. I group mounts by the file system id from FileSystemIdOf. For each file system I keep one root and mount point, plus every store that opens, and match records by setId or snapshotId depending on the object type.

Tests should pin down the OpenStore cases:
- a mount root writable by others, sticky versus not;
- a store that is missing under each kind of root;
- a symlink in place of the store;
- a store not owned by root, or with group or other bits set;
- whether mountRootBlamed is set correctly in each.

Beyond those, tests should cover the flat SnapshotPath, the EEXIST race in creation, and RemoveSnapshot succeeding when the record is already gone. Deletion should see a doubly mounted file system once while still reaching each mount's store.